At start-up the splash window stays up for about two seconds, and only after it closes does the main window begin building its controls. The user waits twice: first for the splash, then for the window. The window's controls should be built while the splash is showing, so the main window is ready as soon as the splash closes. The splash should still close itself after roughly two seconds.

Right now the TMainForm constructor calls ShowSplash() first. That runs the TWelcomeForm modally until its timer accepts it, and only then do BuildWindow() and ConnectCommands() run. The splash time is dead time. I want ShowSplash to take the build work as a callable and run it while the dialog is modal. Running it in showEvent is too early, because the splash would not have been drawn yet and the user would see a blank box while the table and menus are built. So I hook paintEvent instead. After the first paint, I queue the work with a zero-delay single shot and clear the stored function with std::exchange, so repaints never run it twice. If the dialog closes before it ever paints (possible when it is off-screen or under test), ShowSplash runs whatever is still stored after ExecModal returns, so the build always happens exactly once. When no splash is wanted, the constructor calls the same lambda directly. LoadConfiguration and SetupGrids keep running afterwards, as they do today.

The splash test changes its name and expectation. Inside the fake exec, after the splash has closed on its own timer, it checks QApplication::topLevelWidgets() for any window that already owns a QTableWidget. That proves the build happened during the splash and not after it. The existing bounds on shownFor, at least 1950 ms and under 3500 ms, must still hold, so the build must not stall the timer.